The trace core test suite has two cases we no longer want to keep. One checks that the CSV writer accepts a sample after being stopped while leaving the file untouched. The other checks that a silent simulated device yields only "Timeout!" samples during a run. Both fix details we don't want to promise. Please remove them and leave the rest of the suite intact. In the graph demo, Y-axis auto-scaling should always be on instead of being switchable through an environment variable.

Right now csvNoLineAfterStop starts a CTraceCsvWriter on a temporary file and reads the header back. It calls stop(), then expects appendSample("1.0") to return true and the file to still equal the header. That makes "accept and silently drop after stop" part of the contract. runSilentDevice launches OrboSim with "--silent" and opens a session with a 200 timeout. It runs a CTraceRun on "PRE" at 10, waits for two samples, aborts, and asserts every sample is not ok with the reply "Timeout!". So it depends on a simulator mode and on the exact timeout text, and it needs real waiting.

I could rewrite these tests to state a different rule, for example that appendSample fails after stop. That would just lock in another promise nobody has asked for, so I'm taking both tests out. Failure coverage doesn't disappear. runDeviceVanishes still checks that the last collected sample is not ok, and stopEndsRunAfterItsTurn plus the CSV failure and exclusivity tests stay as they are.

Both functions are declared under private slots, so each declaration has to go along with its definition. A slot declared without a body would probably break the link. When deleting runSilentDevice I have to keep the closing brace of runDeviceVanishes in place. Whether anything else still uses the "--silent" simulator option needs a look, but that is outside this file. In the demo, SetAxisAutoScale on the Y axis becomes an unconditional true and getenv("NOAUTO") is no longer read. The check afterwards is simple: the suite builds and the remaining slots all pass.